When the page being shown is not ready yet, the window renders it on its own thread or waits for the background worker, so a slow page can freeze the whole window. A page that cannot be drawn also keeps being requested over and over. Only one page is prepared at a time, although the engine can render two at once. The window should stay responsive: wait only a bounded time for a page, show blank paper if it is late, and paint the page when it arrives. Pages that fail to draw should be remembered and not retried.

Today the preparer runs a single thread, and one flag set (`working_`, `papering_`, `current_`) describes the job in flight. `take` removes a waiting job for the page, and if the worker is rendering that exact page it waits on `done_` until it finishes. In `pageImage`, when nothing comes back, the window thread calls `engine_->render` itself. That means painting can stand still for as long as a render lasts, whether it waits on the worker or renders the page itself. `multiImage` only takes what is prepared, but it still blocks in `take` when the page is in flight. A page that fails to draw comes back null, so the next request queues it again.

I want the window never to wait on the engine for longer than a fixed bound. So I am adding a fetch path. It takes the page if it is prepared. Otherwise it queues the page ahead of everything else and waits at most a given number of milliseconds. It reports whether the page came back in time, and whether it failed. When a page lands or fails, a callback runs on the worker thread. The control has to bounce that callback through a queued invocation before it touches the viewport. I could make `take` return early instead, but `take` is also the path where a caller deliberately renders a page itself, so I leave its semantics alone and build both paths on a shared `takeLocked`. Text gets the same treatment: it is read first and waited for with a bound.

The engine renders two pages at once, one in each of its helpers, so one worker leaves half of that capacity unused. I am turning the single worker state into a vector of `Worker` records, each with its own `working`, `papering` and `current` fields, and starting two threads on the first job. Every place that asked "is the worker on this page" now has to ask it across all workers, so I am adding `onItsWayLocked`. For the `ready` answer in `take`, it only counts a worker that is papering. I am also adding `workingLocked` to replace the bare flag wherever idleness is checked. The destructor joins every thread.

Failures go into a set keyed by page and pixel size. `request` skips pages in that set, and the set is cleared on `reset` and whenever the engine changes, so a new document starts clean. Tests should pin down several things. Two jobs should really run concurrently. A fetch with zero wait should return null and later fire the callback. A failed page should not be queued again until reset or an engine change. And `take` should still wait for a page in flight on either worker.